Some setups leave a file row without a cabinet of its own (a packed size of zero), and the installer expects that row to reuse an earlier file's cabinet. Today such setups are rejected as having packed sizes that do not add up. They should be accepted, with the empty row taking no space in the layout.

Right now PlaceFileCabinets treats a zero packed size as an error, and the layout test expects a throw for {0}. At this stage the code cannot tell a shared row from a broken one, because it only has the sizes. So I want the placement step to let a zero through as a row that takes no space. Its offset is wherever the next cabinet starts, and its recorded size stays 0. The other checks keep working: {600, 401} still fails, the UINT64_MAX wrap-around case still throws, and {600, 400} still gives a StubSize of 0.

I could resolve the sharing at placement time, but the layout knows nothing about names. Resolving it later is better. CheckFileCabinets already opens each cabinet, so it can map a row whose size equals the shared marker (probably 0) to an earlier row whose member name matches the row's InstallTo. If no earlier row matches, it fails with a clear message. It copies that row's offset and size and records the row it came from in CabinetRows. PrintCabinets then counts only the cabinets each row owns and notes which rows borrow one. The new test pins this down. For {500, 0, 400}, StubSize is 100, the offsets are 100, 600, 600, and the sizes stay 500, 0, 400.